The conversion-to-decimal window shows only the final decimal value. A learner cannot see how the value is reached. The window should offer the positional working behind each result, meaning each digit with its weight and contribution, so users can follow and check the conversion.

Right now toDecimalText casts the list index to the SourceSystem enum and switches to binaryToDecimal, octalToDecimal or hexadecimalToDecimal. It returns only the final string. If the index names no case, the switch falls through, value stays empty and the call fails. Nothing keeps the intermediate steps, so there is nothing for a working view to show. Rather than add a fourth path next to those three, I can build a PositionalWorking from the digits and a base chosen from a small table of 2, 8 and 16. I then derive the decimal text from its sum(). The text and the shown steps then come from one computation and cannot disagree, and the enum goes away.

The index check has to reject anything below zero or at or past the table size. A bad digit still has to fail, and that probably now rests on PositionalWorking::of returning nothing. In ToDecimalWindow::calculate I use the working directly. It fills the result field, and on success it is handed to the window's working offer, which is hooked up at construction. Tests should pin down the same decimal text as before for each system, an empty result for invalid digits and for indexes -1 and 3, and that the working's sum equals the shown value.